The pause menu's main page init callback takes its config argument as a ConfigNode pointer, while the other page callbacks take a plain void pointer. It should have the same shape as the other page callbacks, so it can be registered like them, without casts.

At present the header forward-declares ConfigNode only so that InGameMenu_Callbacks_PauseMenuMainInit can take a ConfigNode* as its third argument. The sibling callback InGameMenu_Callbacks_PauseMenuMainUpdate takes a void* in that position. The menu system probably invokes page callbacks through one common function-pointer type. That means the init function either needs a cast where InGameMenu_Register hooks it up, or it is called through a mismatched pointer type, which is undefined behaviour. Changing the shared callback type to carry ConfigNode* would drag config knowledge into every page, so I'd rather make this one function take void*. I'll drop the forward declaration and say in the comment that cfg is the file's ConfigNode* with its section set to the page's.

The definition has to change to match and convert cfg back to ConfigNode* inside. Any cast at the registration site should go, and other callers still need a look. The existing behaviour stays: missing images and keys just leave their parts out. A test should call init through the registered callback pointer and check that the slider record built from the adjuster positions and page keys is unchanged.